The serial device layer on Linux throws away why things fail. A read returns only a count, so a port whose far end hung up looks exactly like one with nothing waiting. A write says how much went out but not whether it timed out, was interrupted or the device vanished. Open and line-setting failures come back as a text message only. Writes with both write time-outs at zero give up at once instead of waiting. A blocked write cannot be cancelled. Every write to a peer that has stopped reading waits the full time-out. One and a half stop bits are refused even with five data bits, where UARTs support them. Callers need a kind of failure for each call, not just text.

Today `Read` retries on EINTR and returns the count, or 0 for everything else: EAGAIN, end of file and a real error all look the same. `Write` loops over `write` and `poll` until a deadline built from `writeMultiplier_` times the size plus `writeConstant_`, and returns the bytes written. It breaks out silently on a hard error, on POLLERR/POLLHUP/POLLNVAL, or when the deadline passes. `Open` and `ApplyLineSettings` fill a string through `SystemMessage`. The upper layers therefore cannot tell a port that vanished from a quiet one, and cannot raise the right kind of error.

The interface already moves to `TDeviceError` (a kind plus message) and `TTransfer` (a count plus a failure kind), so I switch the POSIX device to them. `Refuse` and the open path fill the error with `DeviceError(errno, path)`. For transfers on an open descriptor I add a small mapping. EIO, ENXIO, ENODEV and EPIPE mean the device went away and become Vanished. Anything else goes through `ErrorKindOf`. On `Read`, a zero return with a nonzero size is a terminal hang-up, for example the master side of a pseudo-terminal closing, so it is Vanished. EAGAIN is simply nothing there, with no failure. In `Write`, each exit path now says why it stopped: WriteTimedOut at the deadline, Vanished on poll error bits, and the mapped kind on a hard write or poll error.

`Write` also gains a `longestWait` bound and an abort. With both write time-outs zero, the old code computed a zero allowance and gave up on the first EAGAIN. Instead, zero-and-zero means no time-out of the write's own, and `longestWait` caps the allowance in every case. For the abort I check `SerialWritesAborted()` before starting and again after every poll wake-up. When `WriteAbortDescriptor()` is valid I poll it for POLLIN next to the device, so an abort wakes a blocked write at once rather than at the deadline. An interrupted poll just goes round again with the remaining time. For a peer that reads nothing, I keep a `stalled_` flag, set when a write times out. The next write first polls the device alone with zero wait. If it is still not writable, that write fails WriteTimedOut immediately, so a burst of replies costs one time-out, not one each. Once it becomes writable the flag clears. The flag is atomic because writes and other calls can come from different threads.

I also replace the hand-written EINTR loops with `RetryOnInterrupt`, and extend it to `tcgetattr`, `tcflush` and the FIONREAD ioctl, which were not retried before. On stop bits, a UART sends one and a half stop bits for CSTOPB when there are five data bits. So `Termios` sets CSTOPB for any nonzero code, and `ApplyLineSettings` refuses code 1 only when the data bits are not five.

Elsewhere, the header gains the `stalled_` member and the new signatures. Callers in the object and its thread probably need updating to pass `longestWait`, read `Failure`, and turn the kinds into exceptions. Those still need a look, as does the other platform's device, which must match the interface.

Tests should run against a real pseudo-terminal. Opening a missing path should give NotFound, and opening a path already held should give Busy. One and a half stop bits with eight data bits should give RefusedSetting with the message "Invalid argument". A read after the master closes should be Vanished, and a read with nothing waiting should report no failure. The termios cases should confirm that code 1 with five data bits sets CSTOPB.